The renderer benchmarks place the light only inside the picture: centre, corner, edge or moving. Nothing measures a light that sits outside the frame, beside the left edge, either close by or far away. Rendering speed in that case needs checking at the shaped size.

RegisterRendererFrames registers the per-place Frame benchmarks for each size. For the size that matches kShapedSize, it then goes on to register a single Shaped benchmark at the centre. Today the only places it knows are the four in kLightPlaces, all inside the picture. The header will gain OutsideNear and OutsideFar. Their light positions sit at minus size.width/32 and at minus size.width, both at mid height, and kOutsidePlaces lists them. I am keeping them out of kLightPlaces so that the existing sweep over every size does not grow.

So I register the outside places only after the kShapedSize early return has passed, which limits them to that one size. I use the same Frame/mode/size/light naming, default LightSettings, millisecond units and real time as the other Frame entries, so they read alike in the output. One check is needed: the names from LightName ("outside-near", "outside-far") must come out unique. I also need to confirm that the renderer accepts light positions with negative coordinates without running out of bounds.